The batch runner works out how many of the inputs its shard holds with a free-standing helper of its own, apart from the shard's membership rule. That count should come from the shard itself, so the two cannot drift apart and the count can be tested directly.

Today `Run` sizes its progress bar with a file-local `ShareCount(items, shard)`. It computes `items / shard.count`, plus one when `items % shard.count > shard.index`. The rule for which items belong to a shard lives elsewhere, in `TShard::Holds`, which checks `(number - 1) % count == index`. Both encode the same every-nth rule, but only `Holds` is covered by the shard test. If either one changes, the progress total could quietly disagree with what the run actually processes.

I'll move the formula into `TShard` as a `CountOf(items)` member beside `Holds`, keeping the arithmetic as it is, and have `Run` call that. I'll also delete the local helper. The existing test uses the second of three shards, with `Holds` giving 2, 5 and 8. It should also pin `CountOf` at the boundaries: 3 for 9 and for 10 items, and 4 for 11, where the remainder first exceeds the index. While I'm in the option tests, the two refusal loops are identical, so they can share one helper.